On busy straight stretches of a route map, stops sit in a row, and their names often have no clear place beside their boxes. They end up overlapping the line, other boxes or each other, or get pushed far away behind leader lines. Network maps handle this by turning the names of such a stretch: upwards or at 45 degrees beside a horizontal run, level or slanted beside a vertical one, all on one side or by turns on either side. The layout should do the same. Overlap checks, and the tools that count unreadable labels, must judge a turned name by the slanted area it really covers, not by its box. A turn chosen by the layout should not be saved unless the user fixes that label by hand.

Today every label is measured as an axis-aligned PixelRect. StopLabelBounds gives that rectangle, and the placement, the tests and the trouble counter all compare rectangles with Overlaps, Inside and a whole-pixel squared gap. NameBounds already turns each line of a name by its angle around the line's top-left corner, but it keeps only the box around the turned corners. A name at 45 degrees therefore claims a large square, most of it empty. If I turn names along a stretch under that model, neighbouring slanted names would look like they collide when they don't, and the placement would throw away exactly the layouts I want.

So the header gets a LabelShape. It holds the bounds plus four corners, going along the text and back along its far side, and a turned flag. LabelShape::Of wraps a plain rectangle, so boxes and unturned labels still go through the rectangle path. Inside keeps using the bounds, which is conservative for a turned name and fine for an image edge. NameBounds becomes NameShape. Besides the bounds it tracks extents along and across the text (u, v), and it treats a name as turned only when angle % 90 != 0, so a name on a grid axis is still just its bounds. SquaredGap moves out of the test and into the header. It takes the label shape and stays whole-pixel for unturned labels, exact for turned ones. A label is only ever compared with itself in one of those two ways, so the rounding never mixes.

StopLabelShape sits next to StopLabelBounds and must give the same bounds. Callers in the tests and the trouble counter switch to shapes so they measure what is actually drawn. Tests should check that turned neighbours on a straight stretch are not counted as overlapping when their boxes overlap but the slanted rectangles don't. They should also keep the unreadable count at zero on the samples, and check that the stored labels carry no automatic turn.